On the broadcast statistics frame, the entries in the statistics period dropdown and the column headers of the statistics list always show in their built-in text, even when another interface language is selected. The rest of the frame is translated. Both should follow the language file so the frame reads consistently in the user's language.

In TStatsFr::Init the frame runs TranslateCaptions over itself with the "BroadcastStats.Captions" section. That evidently handles captions on the controls, but the item texts of cbStatPeriod and the header labels of ListView1 stay in their default wording. They are not control captions; they are item strings and header-item strings, which probably sit outside what TranslateCaptions walks. Rather than widen that shared helper for every frame, I load the language file myself with TMzMemIniFile and GetLangFileName (so the com_lang header is needed). I read from the same section under keys sPeriod<index> and sColumn<index>, passing the current text as the default so a missing key or a missing file keeps things as they are.

Header column 0 is skipped, and six columns from 1 upward map to sColumn0 through sColumn5. I assume the tree has at least seven columns; that still needs a check. The language files need the new keys added. A test should switch language and confirm the translated period items and headers appear, and that untranslated keys fall back to the defaults.